The benchmark code repeats the same block in two places, writeThroughWriter and peakGrowth. The block runs the producer lambda once per producer. With one producer it runs on the calling thread. With more, each producer gets its own thread and all are joined. Keeping these copies in step is error-prone. The block should exist once, so both passes start and join their producers the same way and behave exactly as they do now.

Right now writeThroughWriter and peakGrowth each end their producer setup with the same branch. If producers is 1, they call produce(0) directly. Otherwise they build a std::vector<std::thread>, start one thread per index p, and join every thread. The copies match apart from indentation. In the writer pass, spent[p] per producer comes from threadCpuSeconds, so when there is a single producer it matters that produce runs on the calling thread. Any change to how producers are started would have to be made twice, and it would be easy to change only one copy.

I'll add a small free function, runProducers(size_t producers, const std::function<void(size_t)>& produce), placed next to processCpuSeconds. It keeps the single-producer shortcut and otherwise spawns and joins the threads. Both call sites become one call to it. I'm choosing std::function over a template for readability; the one indirect call per producer is negligible next to the work each producer does. emplace_back copies the lambda into each thread, just as it does today. Both lambdas capture by reference, so whatever they touch (spent, most, the writer) must outlive the joins, and it does, because runProducers returns only after every thread has joined. Behaviour should not change. A test can check that a one-producer run still reports producer CPU time measured on the calling thread, and that counts like mostCounted still cover every producer after the call returns.